The documentation for PutText says its UTF-8 input must be well-formed, but callers pass arbitrary bytes and cannot tell what happens then. It should state the real contract for bytes that are not valid UTF-8, so callers can rely on it.

Today the comment on PutText describes it as put_nodeTypedValue for a well-formed UTF-8 string, which skips the round trip through a UTF-16 variant. That reads like a precondition, but it says nothing about malformed input. As I understand it, the invalid bytes are stored as given. They only turn into U+FFFD when the text is read back or saved. I need to confirm this in the storage, read and save paths before I write it down. I would rather document this tolerant behaviour than have callers validate or convert input themselves, which would bring back the cost PutText exists to avoid.

The edge cases to pin down are a lone continuation byte, a truncated multi-byte sequence at the end, and overlong or surrogate encodings. A test should store such bytes with PutText and check two things: reading back the node's text gives U+FFFD where the bad bytes were, and saving writes U+FFFD there too. It should also check that valid UTF-8 gives the same result as put_nodeTypedValue.